A second launch of the program can find the first instance's socket even when the two run with different runtime folders, for example in another session or under a test. When there is no runtime folder, users sharing the temporary folder also contend for one lock file. Each user's runtime folder should hold its own single instance.

Today CSingleInstance puts its lock file under RuntimeDir(), which is the user's runtime location or, if that is empty, the shared temp path. The local server name is just key plus the uid, so QLocalServer probably resolves it against its own default directory, unrelated to the lock. Two programs with different runtime folders therefore take separate locks, yet one can still connect to the other's socket. In the temp fallback the lock name has no uid, so two users share one lock file.

I will build one base path from the key and use it for both names. It sits in the runtime folder when there is one. Otherwise it goes in the temp path with the uid appended. The lock becomes base plus ".lock" and the server name becomes the full path base plus ".socket", so the lock and the socket always sit side by side. I still need to check two things elsewhere. Any stale-socket removal must use the same full server name. A deep runtime path could exceed the platform's socket path length.

A test should start two instances with different runtime folders and confirm both become primary and neither reaches the other. A second launch with the same folder should still be handed off to the first.